The Debian package's dependency fields don't cover credential storage. The app now stores secrets through QtKeychain, so the package has to pull in the keychain library and the libsecret it loads at runtime. It should also recommend a keyring service so saved credentials work out of the box.

This test class checks the control fields of the built package against regular expressions. Today it asserts that Depends includes the Qt widgets and web engine libraries, libcurl4 with a version bound, and python3. Recommends is pinned exactly to php-cli and python3-pyftpdlib. Since the application now links QtKeychain, the package metadata needs updating, along with the expectations that guard it. The test should require libqt6keychain1 with a minimum version, written the same way as the libcurl row.

QtKeychain probably loads libsecret dynamically rather than linking it, so shlibs would not pick it up. That is why I'm adding a separate row that requires libsecret-1-0 as a whole entry, with no version. A keyring daemon is a runtime choice, so it goes in Recommends as the alternative gnome-keyring | kwalletmanager. The anchored Recommends pattern has to list it in exact order after the existing two entries. The packaging control file itself also needs the matching changes.